When a recording fails at once because the card returns errors, the empty file it leaves behind is deleted, but nothing in the log says so. Someone looking at a device afterwards cannot tell why a file vanished. The removal of an empty recording should be logged with its full path, and the recording test should check for it.

The test TheFileBeingRecordedIsKeptAndOneThatFailedAtOnceGoes injects an EIO fault on mmcblk0p1 and starts stream 13. It then checks that the status is not "Stopped" and that no .mp4 or .ts is left under /media/mmc/DCIM. That proves the file goes, but not that anyone is told. The cleanup path probably deletes silently, so it needs a log line naming the file, in the form "removed empty " followed by the path, and that still needs adding where the file is unlinked.

For the test I'll use log_read from core/log.h. I drain the log into a buffer just before injecting the fault, so earlier output from other formats in the loop can't satisfy or confuse the check. After the existing checks I read everything into a string and look for the "removed empty /media/mmc/DCIM/" prefix. I match only the prefix because the file name varies with time and format. The loop runs per format, so each pass drains first. I print the collected log on failure to make a missing message easy to diagnose.